Files saved by PowerShell and some Windows editors are UTF-16 with a byte-order mark, and the calculator treats them as UTF-8 or GBK bytes. The result is garbage. An input that opens with FF FE or FE FF should be read as UTF-16 in that byte order, whatever --encoding says. This covers files and standard input, and each input on a command line is judged on its own.

Today Filter::feed hands every chunk straight to either the GBK stream or the UTF-8 stream, depending on the --encoding option. A UTF-16 file is therefore read as bytes full of NULs and mark bytes. I will hold the first two bytes of each input in Filter until both have arrived, and a chunk may carry only one of them. If the two bytes are FF FE or FE FF, the rest of that input goes through a UTF-16-to-GBK stream, and the mark itself is not text. Otherwise the held bytes are fed to the usual converter. end_of_input must decide for an input shorter than two bytes, then reset, so the next file starts fresh. The UTF-16 stream reuses the UTF-8 stream's lazily built GbkTable rather than building a second table. Surrogate pairs, lone surrogates, NUL and an odd trailing byte all become "?", which matches how UTF-8 input treats characters outside the basic plane. The usage text also needs a note.

The CLI test should mix inputs in one run: a UTF-16LE file with CR LF and full-width digits, UTF-16BE on standard input, then a plain UTF-8 file. It should run this under both utf-8 and gbk, to pin down that the mark overrides the option only for its own input.